When a run is given many single items that sit in one directory and subdirectories are on, the walk lists that directory's subdirectories again for every item. For a large directory this repeats the same expensive listing thousands of times. Each directory should be listed once per run and the list reused. A reused list must never be stale, and memory use must stay bounded.

Today ListSubdirectories runs a full search of the chain's directory on every call. It skips "." and "..", collects the names and records the search error. With subdirectories on and a list of single files, each item in the same directory triggers that search again. I want a per-run cache that keys on the directory's identity from chain.Identity(): device, inode, size and the mtime and ctime in nanoseconds. It also keys on the search attributes, because a different attribute set can give a different list. A directory whose identity is unavailable (inode 0) has no key, so I list it every time. Failed listings are not kept either.

The tricky part is timestamp granularity. A change made just before the listing can leave the times unchanged, so a matching identity could still hide a stale list. So I take the clock before listing. I store the list only if the directory's last change is at least RacyInterval (three seconds) older than that moment, which covers FAT's two-second steps. Size is bounded by MaxDirectories entries and MaxNames names in total, evicting oldest first, and I never store a single list longer than MaxNames. Tests should pin down reuse for an unchanged directory, a re-list after a new subdirectory appears, a re-list for a freshly changed directory, separate entries for different attributes, and eviction.